When a protocol holds very long codes or variable names, the transition and chi-square tables and the diagram copy them in full. With codes of a megabyte each, the report grows far too large to read. Building the event lists also copies every code for every record. Long labels should be printed cut to a fixed length with a visible mark, and the report should stay a few kilobytes. Codes that differ only after the cut must still count as separate categories.

Right now Trim always returns a fresh std::string. EventCode and SequentialCode build on it, so each record's code is copied into the event list and then copied again into the codes vector. Excerpt cuts at kExcerptLength and adds "...", stepping back one byte so it never splits a CR LF pair. That logic is tied to that one length and mark, though. Nothing cuts the labels in the tables, so every category and variable name reaches the report whole.

I split Trim into a TrimmedView that returns a view, and Trim just wraps it, so existing callers don't change. Events can then hold views into the records. For V2's number, the other side keeps a static table of the number texts, so the views stay valid after the analysis. I move the cutting logic out of Excerpt into a general CutWithMark that takes a length and a mark. Excerpt becomes a call to it, and PrintedLabel uses it with kPrintedLabelLength and kCutMark. I also add a cut > 0 guard, because a zero length would otherwise read text[-1]. PrintedLabel returns text that already ends in the mark and fits within length plus mark unchanged, so cutting twice gives the same result. The cut has to happen only after counting. Otherwise two long codes with the same prefix would merge into one category.

The tests should use megabyte codes that differ only past the cut. They check that the report stays small, that the mark shows up once in each place across all eight blocks, and that the diagram's variable and one node's label equal PrintedLabel.